The worksheet windows' open and save file dialogs can hang when you browse a folder with special files such as /proc/kmsg. This happens because the dialog reads files to guess their types. The dialogs should never read a file just to show its icon or type. Also, a save dialog with the text-file filter selected should add ".txt" to a name typed without an extension, and "所有文件(*.*)" should list every file.

Today each file dialog is set up with whatever Qt gives it. Qt's file icon provider reads a file to guess its type when the name does not tell. On a special file like /proc/kmsg that read can block for ever, so the dialog freezes. I declare in this header a provider that only looks at the entry's kind and name. Folders get the folder icon, and other files get an icon matched by MIME extension. The provider is one instance, never destroyed, because the dialog's file system model may still query it from its own thread at exit. A custom provider is only used by Qt's own dialog, so the setup helper has to force DontUseNativeDialog.

The same helper will set the filter and select its first entry. For a save dialog it sets the default suffix and updates it when the filter changes. The suffix comes from a function that returns "txt" for "文本文件(*.txt)" and an empty string when there is no single plain "*.ext" pattern. I will swap "(*.*)" for "(*)", since Qt's dialog would otherwise hide names without a dot and turn a typed extension into ".*". Tests should pin down DefaultSuffixOf on both filter examples and on odd patterns. The call sites of the open and save dialogs need a look so they all use the helper.